Building a page mirror from the walk's records is slower than it needs to be. The builder writes the mirror text, parses it into the tree, and only afterwards are the hit index and the outline made. The outline is made by walking the finished tree and reading each node's text attribute back, even though the builder already has every fact it needs before the text exists. I want the outline and the hit index produced during the build, overlapping with writing and parsing the text, so a fresh mirror is ready sooner. The outline must match, item for item and label for label, the one read from the tree.

Today `Build` runs the record pass, checks that every record closed, calls `WriteRanks`, then `WriteText` and `ReadText` in order. `WriteText` turns `facts_` and `events_` into the XML string. `ReadText` parses that string in place and numbers the nodes. The hit index is only made later, when `TakeHitIndex` wraps `hitFacts_`, `hitParents_` and `hitShapes_`. The outline is made outside the builder, from the parsed tree. Both depend only on what the record pass gathered, so they have no reason to wait for the text or the tree.

My plan is to start one `std::async` task with `std::launch::async` right after `WriteRanks`. It makes the outline from `facts_` and `events_`, and builds the `CHitIndex` into a member. `WriteText` and `ReadText` run on the calling thread meanwhile, and `beside.get()` joins at the end. `TakeHitIndex` then just hands over the stored index, and a new take method hands over the outline, which `CPageMirror::BuildFromRecords` stores. I considered a thread per product, but the outline and the index are both fairly light next to writing and parsing the text, so one task is enough. If `WriteText` or `ReadText` throws, the future from `std::async` blocks in its destructor until the task finishes, so the task never outlives the builder's members. An exception inside the task comes out of `get()`.

Sharing data across threads needs care. The task reads `facts_`, `events_` and `hitParents_`, calls `IdOf`, and moves out `hitFacts_` and `hitShapes_`. `WriteText` is const and, apart from writing the text string, only reads. I still need to look at `ReadText` and `IdOf`. Nothing on the main thread may write `facts_` or `events_` or touch the hit members while the task runs. My guess is that `ReadText` only fills `nodes_` and the xml document, but I have to confirm that.

The label is the subtle part. `WriteText` builds the escaped label inline: "&lt;COMMENT&gt;", "::" generated content, or `AppendElementLabel` with `&quot;` around the id and class. The outline needs the unescaped text that the tree yields when the attribute is read back. So I will move the logic into one `AppendLabel` that builds the plain label: "<COMMENT>" plus the comment text, the text as-is for plain nodes and "::" content, or "<TAG id="…" class="…">" with empty ones left out. `WriteText` then passes that string through `AppendAttribute`, which escapes it the same way the plain branch already did. This keeps the two consumers from drifting apart. I need to check that `AppendAttribute`'s escaping of `<`, `>` and `"` gives exactly what the old inline code wrote, so the XML does not change. With that, `AppendElementLabel` is no longer used.

`MakeOutline` walks `events_` with a stack of outline item indices. A negative event pops the stack. Otherwise the parent is the stack top, or -1 at the root. The row is that parent's running `childCount`, incremented as each child arrives, and the item's kind comes from `schema::KindOfName(node.name)`. Then `LinkChildren` finishes the links. This relies on `Add` returning the new item's index, and on `childCount` starting at zero before `LinkChildren`. I will verify both in `CMirrorOutline`. Its constructor, `Add` and `LinkChildren` are private, so the builder becomes a friend.

A test should build a mirror from records and compare its outline against a `CMirrorOutline` read from `DocumentElement()`. It should check count, parent, row, childStart, childCount, nodeId, kind and label for every item. It should cover an ordinary page, a shadow-root and slotted page, and a small record set with "::before" generated content.